When the client is waiting on fifo1 and that name starts leading elsewhere, for example because drummet is restarted and makes its pipe afresh, the client gives up and returns failure. A moved fifo2 is already handled: it is judged again and the wait goes on. fifo1 should behave the same way. Its new target should be judged with all the usual checks, including that it is not fifo2 under another name, and the client should keep waiting. On a terminal, the note saying what the client waits for should still appear only once.

Today `connect` judges fifo2 without making it, then judges fifo1 and checks that the two are `distinct` when fifo2 is there. It then calls `open_judged` on fifo1 once. Any result other than `Connected::yes` ends the connection, and that includes `name_moved`. The reply side loops already: on `name_moved` it resets `reply` to an empty `Judged` and judges again. The two ends are handled unevenly for no reason the user can see.

I'll put the judging and opening of fifo1 in a loop that repeats while the result is `name_moved`. Each pass judges fifo1 again and re-checks `distinct` against a fifo2 that was already there. `judge` now takes the place of what `judged` held, so the reply loop no longer needs the `reply = Judged{}` reset. A flag `judged`, set from `reply.valid()` at first, tells whether fifo2 still needs judging. The waiting callback becomes a `common::Waiting` variable passed by address. `open_judged` probably clears it after telling once, so a second wait on a moved fifo1 does not repeat the note; that needs a look. The ticks that end a blocked open become one `common::Ticks` object covering all of `connect`. They no longer have to be started per open, and probably the old `start_ticks` goes away with that. The `judge` signature now takes a non-const `other`, which I have to check at its callers.

Tests should cover these cases. First, replace fifo1 with a new FIFO while the client blocks on it; the client should connect to the new one. Second, replace it with something refused, or make it the same pipe as an existing fifo2; the client should fail. Third, the waiting note should print once across a re-judge. Finally, the existing fifo2 `name_moved` path must still judge anew and not reuse the stale verdict.